The bearing/distance label settings are stored as fifteen comma-separated values, but a value that does not read is silently taken as zero. The user is never told which setting was bad, and the good value already held is lost. The field layout is also spelled out three times: in the writer, in the reader, and in the dialog's tile list. These copies can drift apart. I want each stored setting described once. A bad value should be reported by name and keep its current value, and text that lacks the fifteen fields should still be rejected.

Today lbgd_values_text writes the fifteen values with one snprintf format string into a 1024-byte buffer. The reals get three decimals, and unit is cut to 16 characters. lbgd_values_parse returns false when the text has fewer than fifteen commas. Otherwise it pulls each field by position with str_get_field and converts with atof or strtol. Those calls turn anything unreadable into 0, so a mangled field such as the plot scale quietly becomes zero. Nothing tells the user, and the value the record already held is overwritten.

The deeper problem is that the record's layout exists in three places. The format string and argument list in the writer must match the positional indices 1 to 15 in the reader. label_bgd_dlg has a third list that pairs each member with a tile key and a tile kind (tile_size, tile_real, tile_decimals, tile_integer, tile_toggle). Adding or reordering a setting means editing all three by hand.

I am replacing this with one static settings table, lbgd_values_table, labelled with app_label. It has one field per member in storage order. Each field records its name ("plot scale", "seconds to tens" and so on), its member pointer, the stored precision of three for the reals, whether it is a size, the 0 to 10 range for decimals, flag for the toggles, the 16-character limit on unit, and its dialog tile key. lbgd_values_text and lbgd_values_parse become thin calls to settings_text and settings_read. A new lbgd_values_tiles builds the dialog tiles from the same table. I could have just checked each atof result inside the current parser. That would fix the silent zero but leave the three copies in place, and the generic table also gives per-field names for the report. The unit field has no tile, because the dialog drives it through the s_unit popup.

The dialog has to change with it. It takes its tiles from lbgd_values_tiles(v, luprec) and looks up auto_spc_tg and table_tg to add refresh_tile to them. Then it appends the tiles that are not stored values: the layer edit and text, the two popups, help, and the buttons. The header comment needs updating to say that a bad value is named and keeps its own, and it must declare the new tiles function, which needs dialog_conventions.h. I still need to check how settings_read counts fields. The old check accepted fifteen or more commas, so text with trailing extras should still read.

A test should round-trip a record through text and parse. It should check that the reals come back at three decimals and that a unit longer than 16 characters is cut. It should put garbage into one field and confirm that the field keeps its prior value, is reported by name, and that the other fields still read. It should also confirm that text with too few fields returns false, and that the generated tiles carry every key the dialog expects, including the two refresh toggles.